The verifier spends much of its time comparing short stored texts such as tags, names and keywords, and its object tables use more memory than they need. Each short-text field carries a full machine-word length even though it never holds more than a few characters, so records are bulkier than necessary and a full table touches more memory pages. I'd like smaller records and faster equality checks on these texts. Comparison results, truncation on assignment and prefix tests must behave exactly as they do today.

Today `ShortText<N>` keeps `char data_[N]` next to a `std::size_t length_`. `assign` clamps the incoming length to `N` and copies that many bytes. Every equality and inequality operator builds a `std::string_view` from the stored characters and uses the standard `==` or `!=`. The rules are already clear: two stored fields compare by their possibly shortened texts, and a stored field compared with a raw `std::string_view`, `const char*` or `std::string` compares exactly, because the raw text is never cut. None of that should move.

The size cost is the length field. For a small `N`, a `size_t` can be as large as the text buffer and also brings word alignment. A one-byte length leaves the record at `N + 1` bytes with byte alignment. That only works if `N` fits in a byte, so I want a `static_assert(N <= 255)`, which turns any larger instantiation into a compile error. Every instantiation in the project still needs checking against that limit. Because `assign` clamps to `N` before storing, a `static_cast<std::uint8_t>` of the clamped value cannot lose information. `size()` keeps returning `std::size_t`, so callers see no change.

For speed, I plan a small inline helper in the namespace. It rejects on a length mismatch and then walks the characters, stopping at the first difference. The alternative is to keep relying on `string_view` equality, which generally defers to `memcmp`. For short strings that usually differ early, a direct loop avoids the call overhead. All the operators route through this helper so their semantics stay identical: the `const char*` and `std::string` overloads convert to `string_view` as before, and every `!=` is the negation of `==`.

Other code should use the same helper. `BeginsWith` currently compares `text.substr(0, keyword.size())` with `==`. When the text is shorter than the keyword, that substring is simply shorter and the comparison fails on size. I will add an explicit `text.size() >= keyword.size()` check so the common short case bails out first, then call the helper. The result is unchanged. Separately, `ObjectTable::append` grows its record storage by pushing back. Reserving the full `Capacity` on the first append means records are never moved, and it complements the smaller records.

Tests should cover several behaviours. Assigning a text longer than `N` stores exactly `N` characters. Two fields whose inputs differ only beyond `N` compare equal to each other, while such a field compares unequal to the longer raw text. Empty texts compare equal. Values at `N == 255` round-trip their length. `BeginsWith` returns false when the text is shorter than the keyword and true for an exact match. A check that `sizeof(ShortText<N>)` is `N + 1` would pin down the size goal.